Closing a branch should remove exactly the rows of that branch's open descendants. Today the tree works this out by looking again at the row just below after each deletion. If the owner's handler changes or rebuilds the table while those rows are being deleted, closing can remove the wrong rows or fail to stop. Closing has to stay correct after the table has been changed in other ways: items added under branches that were opened later, and collapsed leaves opened by key.

Collapse now marks the item collapsed. It then keeps deleting row + 1 for as long as the item shown there has a level deeper than the item's own. The stopping test reads the live rows again after every DeleteItem. If something that reacts to a deletion (probably the list's delete notification reaching the owner) adds rows or empties the table, the loop judges the new rows as if they were the branch. Nothing limits how many rows it can remove. I want the count fixed before any deletion. Rows show items in table order, so the branch's rows are everything from row + 1 up to the first row that shows SubtreeEnd(item) or a later item. I also check m_nGeneration, which is probably bumped when the table is rebuilt, and stop once it moves. The loop also still stops when DeleteItem fails.

To get that boundary I turn the binary search in RowOfItem into a lower bound, FirstRowFrom. It returns the first row whose item is not less than the one asked for, or the row count when there is none. That covers the last branch, whose SubtreeEnd is past the end. RowOfItem becomes a thin check on FirstRowFrom. It needs an explicit item >= 0 guard, because a lower bound for -1 lands on row 0. Tests should cover these cases: closing the last top-level branch; closing a branch that holds items added after the person opened it; closing after a leaf was opened by Right; and a handler that clears or refills the table during a collapse, which must not loop or delete unrelated rows.